When the screen saver is running and someone taps the touchscreen exactly where the mouse pointer already rests, the tap is ignored. It does not count as activity and does not enter navigation. A touch at the resting point should count as the visitor, once per touch, just as moving the mouse away does.

Right now IdleWatch::PointerAt returns Move::None as soon as the pointer equals reference_. Only a position different from the resting point counts as activity. A touch usually warps the pointer to where the finger lands. If it lands on the rest point, the position looks unchanged, so lastActivity_ is not updated and no navigation happens. Position alone cannot tell a touch from a still mouse, so the caller has to say that a touch happened. I'll add a Touched() setter that raises a touched_ flag. PointerAt will consume it with std::exchange, so one touch counts once. The later polls at the same spot return None again.

A one-shot flag keeps this simple. Moving reference_ to fake a change would damage the resting-point logic. The grace period and locked checks still run after this point, unchanged. Whoever handles touch events still has to call Touched(), and that needs a look. The test should set the rest point, call Touched(), and check that PointerAt at the same point returns EnterNavigation. A second call should then return None.